The accessibility check walks every widget, but it never looks at tab bars. When the window hides a tab, a screen reader may still announce that tab as showing, and nothing reports it. The check should flag each hidden tab that is still announced as visible, so blind users hear only the tabs that actually exist.

AccessibilityProblems walks the window's widgets with their accessible interface `a`. For buttons it already reports the ones that cannot be reached, and it skips to the label checks only for focusable widgets. A QTabBar is never examined as a tab container. So a tab hidden with setTabVisible(false) can still surface through the accessible children as a normal, showing page tab, and the check passes. I will add a branch for QTabBar before the `if (!focusable) continue`, so bars that are not focusable are still covered. It compares isTabVisible(i) with the invisible state of a->child(i) and reports by tab text.

The tab bar's accessible children probably line up with tab indices, but I'm not certain every bar exposes exactly count() children, nor whether something like scroll buttons can come among them. So I bound the loop by both bar->count() and a->childCount() rather than trust either alone. A test should hide a tab and assert that the problem appears. It should also check that a bar with all tabs visible stays clean.